In the location dialog, tabbing to "Anuluj" and pressing Enter saves the location instead of cancelling, because Enter always goes to "Zapisz". A keyboard user expects Enter to press the focused button. Enter should cancel when "Anuluj" has the focus, and still save everywhere else.

Right now the TLokalizDlg constructor makes OKBtn the default button and sets CancelBtn's auto-default to false. So when the focus sits on "Anuluj", Enter still falls through to the default "Zapisz" and accepts the dialog. Space on the focused button probably already cancels, so Enter and Space disagree. Turning auto-default on for CancelBtn lets Qt make the focused button the default while it holds the focus, and hands the default back to OKBtn once the focus leaves. I would rather do this than catch Enter myself in keyPressEvent. QDialog already handles Escape and the close box as reject(), and the button machinery should keep doing the work. I'll update the comment beside the button to say this.

The tests should send real keys through the dialog's window so the focus chain takes part. Return and keypad Enter in the edit must accept, and so must Return on Zapisz. Return, keypad Enter and Space on Anuluj must reject, whether it is reached by two Tabs or by Shift+Tab. Tabbing past Anuluj back to the edit must accept again. Escape must reject from any focus. Each case should also check which widget has the focus before the last key. The report action's cancel test should gain a keyboard case, so that cancelling the location this way writes no report.